Rolling correlation and covariance lose accuracy after a few very large pairs pass through the window. Once those pairs have left, the results for the ordinary-sized data that remains can be badly wrong. This is not an overflow, so nothing triggers a recovery today. Results after a spike should be as accurate as a fresh computation over the current window. The kernel must stay a single pass with amortised constant cost per row. The variance, moments and regression kernels should recover from the same situation in the same way.

Today `PairState` keeps running sums Sx, Sy, Sxy, Sxx and Syy as `IeeeSum`s. It adds the entering pair and subtracts the leaving one with plain arithmetic. It rebuilds from the window only when one of the sums has overflowed. For Cov it does not maintain Sxx and Syy at all, because only Corr reads them. The problem is cancellation. Adding and later subtracting a term leaves an absolute error of roughly 2^-53 times that term. After a pair of size around 1e8 has come and gone, the leftover rounding can exceed everything the current small pairs contribute. Every later row then inherits that error.

I will use the shared `ScaleWatch` helper, which the variance, moments and regression kernels also use. It records the peak of a sum of squares, and `value` rebuilds when the current value has dropped more than a factor of `kScaleDrop` (1024) below that peak. I watch `sxx.finite` and `syy.finite` rather than Sxy. Sxy can legitimately sit near zero for uncorrelated data, so a drop in it means nothing. Sums of squares are non-negative and bound the size of the other sums, so a collapse there is the right signal. That forces Cov to maintain Sxx and Syy too, at a small cost per row. A fixed periodic rebuild, like the one regression already does every `window` rows, would add cost without targeting the failure. A rebuild here happens only after the peak-making values have left, so the cost stays amortised O(1), and the header comment should say that instead of plain O(1).

Edge cases: `rebuild` re-adds rows through `add`, which raises the peak again, so it must end by resetting the peak to the rebuilt Sxx or Syy. Otherwise it would trigger again on the next row. A window that becomes all zeros after large values rebuilds once, then has a peak of 0, and `fell` stays false. Infinite terms stay out of `finite`, so they do not distort the peak. Tests should feed a few huge pairs followed by many small ones and check that Corr and Cov match a two-pass reference once the huge pairs have left. They should also confirm that ordinary data gives the same results as before.